A download goes first to a temporary name beside its destination, the destination plus ".downloading". In a shared folder, another user can leave a link at that name, and the download must not end up writing into whatever the link points to. It should fail instead, whether the URL is http or file://, and leave the linked file exactly as it was. Users keep archives in shared temporary folders, so this case does come up.

HttpClient::downloadFile writes to "<destination>.downloading" before the file takes its final name. If that temporary file is opened by name in a way that follows an existing link, or overwrites whatever entry is there, a link planted by someone else redirects the write. I still need to check exactly how both the http path and the file:// path open it. Both must refuse an existing entry they cannot remove and never open through a link. The natural choice is an exclusive create that does not follow links. Removing the stale name and then creating it is not enough. In a sticky, world-writable folder the downloader cannot remove another user's link. A remove followed by a create also leaves a window in which the link can come back. In that case the download reports an error and returns false.

On the installer side, the archive currently goes to a fixed name in the system temporary folder. It should go into a folder owned by the run, so nothing can be planted there ahead of it. That is a separate change in the installer.

The test must show the failure with two real users. The link has to belong to root in a 01777 folder, and the download has to run as an unprivileged user. So the test skips unless it runs as root, which needs geteuid and hence unistd.h. It forks with testSupport::runInChild and drops root in the child. I also need a way to tell "could not drop" apart from "reported success". The test loops over the server URL and a file:// URL. For each it expects a false return and checks that "theirs" still holds its text. Setting up the folders and the 0666 target needs std::filesystem.